Several simulator test fixtures each repeat the same setup: build a `MerrowUserAgent` with a short dispatcher wait, start it, create or take a `SimArray`, get a connection, and log in with the sim credentials. The volume configuration fixture is one of these. The copies can drift apart and make new fixtures tedious to write. This fixture should use a single shared started-root base, and its tests should behave exactly as they do now.

Today `VolumeConfigurationSimTest::start` does the whole setup itself. It sets `dispatcherWait` to 50 ms, makes `m_root` and starts it, creates `m_array` as a `SimArray` at the address, gets `m_connection` from the root, and logs in with `kSimUser` and `kSimPassword`. The fixture also declares those three members itself. The service, profile, grouping-action, indication and volume-service fixtures carry near-identical copies, and one real difference is the 20 ms wait in the volume-service one.

I am moving this fixture onto the shared `StartedRootSimTest` base, which the other fixtures are moving to as well. It owns `m_root`, `m_array` and `m_connection` and starts the root in its own setup. `start` keeps its name and address argument, so the tests stay as they are. It now calls the base's `connectToNewArray(address)` and then does the `GetTopComputerSystem` lookup as before. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, because the asserts live in a helper, and a failed start or login must still abort the test. This fixture uses the default constructor, so it probably still gets the 50 ms wait it used before; the base default is worth checking.

The fixture-local member declarations go, and `m_system` and `kNamespace` stay. Code that reaches `m_array` must still compile against the base's type, which is owned here and is a raw pointer in the service, profile and grouping-action fixtures, so that needs a look. The existing tests are the check: they should pass unchanged.